Our kludge scanner only works when the whole control information of a message sits in one contiguous block. Where kludges are kept as separate records (each "SOH MSGID: " and its value apart), a caller has to copy everything together first just to get the MSGID and REPLY keys. I want to be able to feed the control information piece by piece and get exactly the keys the whole block would give, wherever the cuts fall: inside a name, right after the colon, or in the middle of a value. The caller should also learn when feeding further pieces can no longer change anything.

Right now scanKludges builds a local Scanner that holds p, end and the current byte c, and every helper (advance, stayIn, startValue, startHash) tests ++p == end and calls finishField when it hits it. The end of the buffer is therefore treated as the end of the control information: the open field is terminated, its trailing bytes cleared, and the scan is declared over. That is the right behaviour for one block, but it is exactly what breaks a piecewise scan. A piece that ends mid-origin would close the origin, and a piece that ends right after "MSGID:" would finish before the value is ever opened.

So the state has to survive between calls, and running out of bytes has to become a plain return. I'll move the scanner state into a struct the caller owns (probably declared in the header next to scanKludges), with the keys, the area tag hash and an over flag in it. Then I'll split the work into start, feed and finish. Each helper that walks bytes takes p (and end, except stepName) and returns where it stopped. Running out of bytes no longer closes an open field; finish does. closeField no longer decides whether the scan is over from the position; it sets over once both kludges were seen, and feedKludgeScan returns that to the caller. scanKludges becomes start, feed, finish. That keeps one code path instead of a second scanner, and avoids concatenating pieces into a buffer.

The awkward state is the moment after a name's colon. The old startValue consumed the colon and immediately opened the field on the next byte. Now I'll leave actMsgId or actReply as the row until a byte arrives, and only then call openField. Because those values double as rows, a static_assert that they lie above rowHash guards the switch in feed. This also settles an edge case: "SOH MSGID:" at the very end after an earlier MSGID must keep the first value. Finish with no open cursor does nothing, so the text isn't wiped. A name split across pieces works because matchName only takes the memcmp shortcut when six bytes are in sight, and otherwise steps rows 1 to 11 through the table one byte at a time. A mismatch there uses up its byte just as the old default case did.

While restructuring the field loops, I'll replace the per-byte table lookup with a per-byte bitmask, fieldKeeps, built in buildKludgeTable from the same table. NUL is dropped from the origin bit so the fast store loop stops there, and the slower path sets storedNul; closeField still clears everything after the first NUL. takeOrigin keeps the cursor in a local because a char store may alias the state. For the serial, when no digits are pending and eight bytes are present and all are serial bytes, eightDigits computes them at once. Eight digits shift any old number fully out of 32 bits, so replacing it matches. The field can close right after the eighth digit, since the old code re-examined that next byte between kludges anyway.

takeField walks the rows in their usual order, so a field resumed from an earlier piece simply enters at its row. Every step either consumes bytes or changes the row, so feed terminates.

Tests must pin down that every cut position of every existing case gives the same keys as the whole block, and that records fed one after the other carry state across, including a value without a closing blank running into the next record. The fuzzer should compare piecewise scans (cut at each SOH and eight bytes after, or at fixed strides, with and without stopping once feed reports over) against the reference and check the texts stay well formed.